The paste into the chat is only counted as the chat's own read when the read comes from the process that owns the chat window. Many real chat programs read the clipboard some other way. Browser-based ones read from a helper process they start. Some open the clipboard without a window. Store apps sit inside a frame that belongs to another process. In all of these cases the paste is wrongly treated as not read. We also need to be sure that a clipboard manager reading right after Ctrl+V is never mistaken for the chat's paste. The headless test setup has to be able to play out all of these cases.

Today the headless chat input always reads the clipboard as its own process, so the fake desktop can only answer a single process per window. The real code checks the reader against one window process. That breaks for a read from a helper process, for a read without a window (reported as 0), and for a Store app, whose window in front belongs to a frame host. I want the fake chat to be able to read in each of these ways. I'll give it a reader kind, a helper process id, an optional frame host process, and a method that returns the process id the read will name. The desktop side then reports every process behind a window, with the frame host first. It also lists running processes with their parents, so that the real logic can accept a descendant of the chat.

The fake chat also has to stop behaving as if it received promised data it was never given. If the owner refuses a read, a real reader gets nothing. So after the read I'll paste from a copy of the clipboard that keeps only the rendered items, and keep the registered names. Without this, a refused read would still paste text, and the not-read case could not be tested. The tests should cover the five ways of reading and check that each one sends the reply on time and restores the user's clipboard. Another test should have a system-started clipboard manager read at 70 ms, after Ctrl+V, and check that it gets no data, the send does not happen, and the not-read tip shows.